Several commands fall short when used in bulk. "trigger test" takes events only one at a time on the command line, so replaying a recorded run of spectra to see how often each trigger fires, and how the DIFF functions behave across it, is awkward. "check" accepts single files only, does not know the GigE camera feature files, and misses windows that are empty because end equals start or because no window is given. Its findings can also span several lines. Wanted: `--events FILE` (one spectrum per line, CSV allowed) with per-trigger fire counts, `--plot-event N`, folder operands with a summary, and the new warnings, all documented in the help.

Today the command table declares "trigger test" with only --spectrum, --value and --slow as event sources. Each source builds one block from one argument. To replay a recorded run, a user has to spell out every spectrum as its own option. Nothing then says how often each trigger fired across the run. The --plot help says every trigger evaluated on a spectrum is drawn, which for a long replay gives an unusable SVG. So I add an "events" option taking FILE and a "plot-event" option taking N to kOptions, and I register both in the trigger test's option help.

The events file has one spectrum per line. Each line holds the axis start, the increment and the samples, separated by spaces or tabs, or by commas when FILE ends in ".csv". The lines are replayed in order, so each DIFF function sees the event before it. The long help has to state the edge cases the reader will handle. A CSV header row may name the columns. '#' starts a comment, and blank lines are passed over. Each line is bounded by --max-input-size, which means the file is read line by line and not as one whole input. Each event is labelled 'line L of FILE' so findings point at a place. I considered printing one JSON document for the replay, as --json does elsewhere. For a long file, one record per event and trigger on its own line streams better, with a final {"summary": ...} line. The help says so explicitly, because it departs from the kJsonHelp wording. For plotting, --plot-event N picks event N counting from 1. With --events and no --plot-event, only the first event is drawn, so a replay never produces one panel per line.

In the trigger tool itself, spectrum_event currently builds the block inline from a parsed file. I'll factor out a spectrum_block that takes a name and the subchannels, so the line reader can reuse it. The --value and --slow errors should pass the offending text through cli::one_line, so a stray newline cannot break the message.

The check command is changed alongside. It now lists RegisterDescription as a family, GigE camera feature files. Those files are read by the library's reader, and the result is compared with the file: features without names, named elements of unknown types that carry a name and feature texts, names used twice, and anything read differently from what is written. The operand changes to FILE|FOLDER. A folder expands to the *.xml files below it, matched case-insensitively and sorted by path. Folders reached through a symbolic link and dot-names are skipped, so the walk stays inside the tree and does not go through hidden directories. After a folder comes a summary line on stderr, and with --json the counts appear as 'families'. The window warnings grow in two ways. End equal to start now counts, alongside end before start. So does a window function given no window at all, which reads as 0 to 0 and never fires. VALUE is a position, not a window, so it must not trigger that warning. Findings stay one line each, with a line feed escaped as \n and a backslash as \\, so that FILE:LINE:COLUMN parsing stays reliable.

For the channel writers, kChanListing and kChanNames currently use Findings::silent. Because of that, a listing or name dump quietly drops texts that were cut to their field. I'll switch them to Findings::cuts. read_documents then probably calls check::warn_cut for those forms, while keeping the warn path for conversion and merge. The conversion stays strict and the listings only report the cuts.

Tests should pin down the new check cases. DIFFSUM and DIFFMEAN need explicit windows so they don't pick up the no-window warning. MEAN with no window gives the no-window warning, and VALUE with no window gives nothing. Start 5 with end 5 gives the equal-ends text. RMS with no window now reports both the no-window warning and its limit warning. gige_camera.xml joins the example documents that must validate. For the replay, tests should cover DIFF values across lines, comment and blank lines, a CSV header, the per-trigger summary, and --plot-event selection.